The waveform view shades each sentence from its start up to the next sentence's start. A pause between sentences is therefore marked as part of the sentence before it. The sentence file often gives each sentence its own end, and when it does, the shading should stop there. The gap after a sentence should stay unmarked so the pauses are visible.

Today PlotView keeps only m_sentenceTimes, a pointer to the controller's start times. paintSentenceBands ends band n at starts[n + 1], or at m_duration for the last sentence. The view has no other end to use. I will add a second pointer, m_sentenceEnds, passed in through setSentenceTimes beside the starts. Like the starts it is not owned, because it points into the controller's timeline. The interface, the null widget and the test fake all need the new signature.

I only keep the ends pointer when both vectors exist and have the same size. That way indexing ends by n cannot run past the array. An end below zero means the sentence runs on, so painting falls back to the next start or the duration. I clamp an own end to m_duration. A test should check that a mismatched ends vector is ignored. It should also check that a pause after an ended sentence is left unshaded.